When a link failure makes the program relaunch itself during an unattended run started with --exit-when-complete, the new instance gets only "/run". It then stays open after its run instead of ending. An unattended run should stay unattended across the relaunch, so the relaunched instance should also end when its run completes.

Right now Session builds the CycleContext with positional fields: the project, link, ports, protocol, dialogs, pump, clock, shell and free_space. The relaunch arguments are therefore always the default {"/run"}, and the shell call reads "relaunch /run". The option exit_when_complete never reaches the cycle. I can pass the arguments through the new relaunch_arguments field, leaving write_at at its default {}. That field is {"/run", "--exit-when-complete"} when the option is set and {"/run"} otherwise. That is simpler than teaching the cycle about AppOptions. The long initializer is easier to read one field per line.

There is a knock-on effect in App::check_unattended_end. It returns early once state().ended is true, but after a relaunch the session has already ended. So the exit status and the stderr reason would never be reported. It needs its own told flag instead, and it should call end_program only when the session has not ended yet. The test for the lost instrument should run with the option both off and on, and check the exact relaunch string in each case.